A seat has no way to follow what a colleague's line is doing. The contacts tab and speed-dial buttons should show whether a watched colleague is idle, ringing or in a call, as reported by the SIP server's presence. A line should be able to watch a given list of colleague addresses, and stop watching when the list is empty.

SipService takes work from the exchange as queued Commands, apart from SetOwned, which sets a flag directly. Push stores one, and RunCommands handles it on the SIP thread. Today it knows Dial, Answer, Hangup, Hold/Unhold, the two transfers and Stop. None of these tells a SipLine which colleagues' lines to subscribe to. I add a Watch command that carries the line and a vector of addresses. On the stack thread it looks up the SipLine by command.line and passes the list to SipLine::Watch. That keeps all libre work on its own thread, as the other commands do, and avoids calling into the stack from the exchange. The command moves the vector so the list is not copied.

An unknown line is skipped quietly. An empty list means stop watching. The header needs the new enum value and an addresses field, and the Watched event must reach Exchange::OnSipWatched. A test should show the colleague's state moving from idle to ringing, to in a call, and back to idle.